Tests that play levels of their own give the game a private bundle whose entries are symbolic links back to the real bundle. The game now follows links in its bundle and will not take a file whose link leads out of the bundle as its own data, so these test bundles stop working. The test bundle's files should be the bundle's own, and the level-list override should work as before.

Today COwnLevelList builds its bundle in the temporary folder by making a directory symlink for every top-level entry except "data". It then makes "data" a real folder and symlinks each of its entries except "level_list.xml", which it writes itself. The lookup code is changing to resolve links before it checks that a path lies in the bundle, and a player's folder may even sit inside the bundle. So every linked file resolves into the real bundle, outside the test's bundle, and is probably refused. The header comment promising a bundle "seen through links" also becomes false.

I want real directory entries. fs::copy with recursive and create_hard_links gives that cheaply, without duplicating data. Hard links fail across file systems, so on an error_code I fall back to a plain recursive copy with overwrite_existing, since the first attempt may have left part of the tree behind. Copying everything and then removing data/level_list.xml is simpler than filtering during the walk, and the file is written fresh afterwards. CToneBundle's LinkEntries needs the same treatment. A test should confirm that a level from the own list loads and plays through the game.